Our main window's track list has moved onto its own page object, and the window is now built through a composition step rather than constructed directly. This benchmark still constructs the form itself and reaches the track list widgets on the form. It needs to build and measure the real composed window again.

This benchmark times loading and showing the window, then clicking the second track. Today it builds `Form1 form(platform)` directly and reads `form.txtDetails` and `form.lstTracks`. Those widgets now live on the track list page, reached as `fmTrackList`. Building `Form1` directly probably no longer wires up that page or the player session, which would leave the measurement incomplete. So I switch to `composeWindow(platform)`, which returns a `std::unique_ptr<Form1>`, and keep a `Form1&` alias so the rest of the timing code stays as it is. This matches BenchWindow in another bench, which uses the same owner-plus-reference pattern, and I add the `album/track_list_page.h` and `app/compose.h` includes.

The timer now also covers the compose call, not just the constructor. That probably shifts the "loaded" number slightly, and I still need to check how much it adds. `Form_Load`, show, repaint and `setListIndex(1)` keep their order. A run should confirm that `shown` is still nonzero, so the details text is really filled in after composition.